Each table editor (CAN, CANopen, J1939, NMEA) keeps its own copy of the column-group colour values. The copies already drift: CANopen's green is a different shade from everyone else's. A change to a shared colour has to be made in several places. The colours should be defined once, with each editor using the shared values.

Today every editor file defines kBlue, kGreen, kWhite, and in some cases kYellow or kPink, as constexpr uint32_t in its anonymous namespace. The values match except for one: CANopen's kGreen is 0xA8FFA8, while can, j1939 and nmea use 0xCAFFCA. I'm moving the palette into the tables::columns namespace next to the column helpers, since every editor already reaches those through the col alias. Each group except the lighter green gets a comment saying what it marks: key, timing, byte positions, options, free text.

The lighter green can't simply be dropped, because CANopen would change colour. So I keep it as a separately named shade, kLightGreen. CANopen then aliases its local kGreen to that, and its column definitions stay untouched. The other editors pull the names in with using-declarations. The anonymous-namespace copies have to go, or the names become ambiguous. A test, or a quick visual check, should confirm each grid's column colours are unchanged, and that CANopen's green in particular stays the lighter shade.